Virtual serial ports are listed from whatever virtual folder the roots name, even one that is not the user's own or that others may write into or read. Another user could then put a link there that gets opened as a port. Ports should be listed only from a real folder of the user's own that is closed to everyone else.

Today ListVirtual only checks that VirtualFolder is non-empty before iterating it. EnsureVirtualPortFolder checks each folder on the way with lstat: it must be a directory, owned by getuid(), with no group or other write bits (mask 0022). That still leaves read and enter rights open, and the listing itself never checks anything, so roots built some other way, or a folder changed after creation, go unchecked. I want one helper, IsPrivateFolder, that uses lstat so a link to a folder fails S_ISDIR. It also requires our uid and (mode & 0077) == 0. I call it in both places, so creating the folder and listing from it follow the same rule. The header comments on VirtualFolder and EnsureVirtualPortFolder need to say "closed to others".

The existing listing test makes its folder with create_directories, which probably leaves it group- and other-readable under a usual umask. It needs an explicit owner_all. A new test should list one port from a 0700 folder and none once others_write, group_write or others_read is added. It should also list none through a directory symlink. A folder chowned to another uid should list none too, but only when chown succeeds, since that needs root.